The level frame's tests reach into the interface object for the pause/results panel: whether it is shown, whether it is sliding, and which screen is up. That panel state is moving out of the window interface and into the game's own level view, so these tests need to read it from there. They also need to put the level on the results screen the same way the game does, not by poking a field. Separately, nothing pins down what a tutorial miss does. An early or late miss should show its reason, a landing should show nothing, and another creature should always follow.

Right now the level-frame tests treat the interface as the owner of the panel. The `settlePanel` helper runs frames until neither `iface.resultsOpening` nor `iface.resultsClosing` is set, with a cap of 600 frames, and then asserts that both are clear. The Escape and Space tests check `iface.resultsShown`. The results-key tests and the restart test force the results screen by assigning `iface.screen = Results` directly. All of that breaks once the panel's shown/opening/closing/moved state moves into `game.view`. The level frame code already decides on `game.view.panel.shown` and `game.view.panel.sliding()`, and pausing goes through a toggle that takes the panel and the interface separately.

For the reads, I just point at the new owner. `settlePanel` loops on `rig.game.view.panel.sliding()` and asserts it is false afterwards. The two visibility checks become `rig.game.view.panel.shown`. I keep the 600-frame cap and the final assert, so a panel that never settles still fails loudly and does not hang the test.

The screen writes need more care. I could keep assigning `rig.iface.screen`, and that would probably still compile, because the tests go on reading `rig.iface.screen` afterwards. But the frame code now switches screens through `showLevelScreen(game, iface, ...)` on restart and when the tutorial starts the level. That call most likely keeps the game-side view in step with the interface's screen. A bare assignment could leave the two disagreeing and make the test pass or fail for the wrong reason. So the tests use the same entry point with `LevelScreen::Results`, and that means this file needs the level display header.

While I am here I want the tutorial miss path pinned down, because `tutorialResult` is becoming a typed enum in place of bare integers. The route-score test already maps the creature outcomes onto `Late`, `Early`, `Landed` and `Caught`. What is missing is the frame's reaction to those results. The new test builds a rig with tutorial routes. The fourth argument to `GameRig(1, false, 1, true)` probably turns the tutorial on, which I still need to confirm against the rig. The test sets `routes[1].tutorialResult` and runs a single frame.

It covers three cases. `Early` should leave `iface.tutorialFlash` at `TutorialFlashEarly`, and `Late` should leave it at `TutorialFlashLate`. `Landed` is the edge case: it is not a miss, so the flash should stay at `NoTutorialFlash`. In every case the frame should consume the result and set it back to `TutorialResult::None`, so nothing is handled twice. Another creature should also follow. I assert that as `route.tutorialRequest || !route.particles.empty()`, because within one frame the replacement may still be only a request or may already be in flight, and the test should not depend on which. `Caught` is left out on purpose. It advances the tutorial step, which is a different behaviour with its own expectations.

Beyond this file, the interface tests and the route-score tests follow the same move. Panel fields are read from the view, and gauge and tutorial results are compared as enum values. I should check that no other test still touches the old `iface.results*` fields. I should also check that the `SCOPED_TRACE` cast of the enum to int gives a readable label when a case fails.